The batch tool's --set option only accepts keys from the settings file. The usage text now promises set keys beside the settings, such as Resources, ResourceFactor, ResourceStrength, DemandMin, DemandMax and RelationsPerNode, but they cannot be given. Passing one today fails with "unknown settings key". Users want to vary these in a factorial set like any setting, with each value checked up front, so that a bad experiment is refused before anything runs.

ParseSettingList splits KEY=VALUE[,VALUE...], rejects any key not in SettingsKeys(), and checks every value by running ApplySetting on a scratch ModelState and ProjectDictionary. The set keys are not settings, so the lookup fails before any value is looked at. They must never reach ApplySetting either, because they are not written to a .VeskS. A separate module already declares them: IsSetKey, ApplySetKey, AcceptedSetKeyValues, a SetKeyValues holder and the kSetKeys list. The manifest also writes kSetKeys as columns, so those keys are treated alongside the settings, not mixed into them.

I decide once whether the key is a set key. If it is, the settings lookup is skipped and each value goes to ApplySetKey on a throwaway SetKeyValues. Otherwise the current path stays. The error for a rejected value reuses the existing wording and names the right accepted-values text. The unknown-key message lists the set keys after the settings keys, so users learn these keys exist. I do not add set keys to SettingsKeys(), because that would write them into settings files and settings columns.

Cross-field rules such as DemandMin <= DemandMax probably cannot be checked per value here. That needs a look wherever the cells are assembled. Tests should cover several things. An accepted set key with several values should fill list.values in order. An out-of-range value should give the "is not accepted" message with the set-key range text. An unknown key should list both groups of keys. Ordinary settings keys should behave as before.